When the grid's first line or the visible edge lies very far out, finding the last visible line can hang. The loops meant to fix rounding in the computed line number can step almost forever. Computing visible lines must always finish quickly, even for extreme inputs.

In visibleLines, once edge is at or past first, end comes from lineNumber(edge, false) + 1. Two while loops then nudge it: one steps down while lines.at(end - 1) is not at or below edge, the other steps up while lines.at(end) is at or below edge and end stays under kFarLine. The estimate from lineNumber is only off by rounding, so a step or two should settle it. Far from the first line, though, adding step may no longer change a line's position in doubles. The up loop can then climb toward kFarLine, and the down loop toward 1, one line per pass, which is effectively endless.

I am capping each loop at a small fixed count, kRoundingSteps, set to 2, and keeping the existing conditions. When precision is intact the fix-up behaves as it does now. When precision is lost, extra steps could not help anyway, so an estimate off by a line is acceptable. I am not clamping edge or first instead, because that would change results for valid inputs. A test should use a huge first or edge with a tiny step and check that the call returns, plus an ordinary case where end is off by one and still gets corrected.